The status bar reports pastes, drops and moves with placeholder plurals such as "1 entry(s) added." or "1 line(s) not recognised: …". That reads badly. Messages should use proper English singular and plural forms, such as "1 entry added.", "2 entries added." and "1 category added.". The tests should check that exact wording rather than repeat whatever the code produces.

The Note helper in the clipboard tests builds its expected status text by calling QCoreApplication::translate in the "ClipboardCommands" context with %n plural strings. The paste-into-target test does the same for "%n category(s) added.". With no translator installed, translate just fills in the number and keeps the "(s)". So these tests always agree with the application whatever it prints and can never catch the awkward wording. I want expectations that spell out the English a user should see. I am changing the application's status messages to give real singular and plural forms. The exact source, probably the clipboard and drag-drop command code, still needs a look. The drag-drop tests' literal strings change to match, for example "1 entry moved." and "1 category added.".

In the test, a small count helper picks the singular text when n equals 1 and the plural text otherwise, so zero takes the plural. The "%1 skipped: already in the category." message has no noun to inflect, so it stays one string. The join with spaces is unchanged. The tests should pin down both the one-item and the many-item wording for entries, unrecognised lines and categories.